When a capture run fetches a record over HTTP, the reply's whole body is read into memory and only then written to the file. A server that never ends its reply makes the run grow without bound and never finish. Fetched records should go to their files as they arrive, and be cut at a per-run size limit. A cut should leave a line in the log naming the address. This must hold for the site's own records and for those of other hosts.

HandleFetchedRecord ends with WriteFileBytes(local, HttpGetBytes(address)). That call buffers the entire body in memory with no limit, so one endless reply stalls the run. The run also learns nothing when the local file cannot be written. I am putting a Download helper in its place. It calls HttpGetToFile with the context's download_limit and stop_requested. When the reply is cut it appends kDownloadCut, the address and a line end to the log. When the file is not written it counts an unwritten file, but only if the folder part of `local` really exists. Some redirects point into folders that no record created, and there a missing folder is the expected outcome, not an error. download_limit defaults to 1 GiB, which is far too big for a test, so the test sets it to 1 MiB.

The test serves an endless reply at /r/endless.htm and runs it twice through ProcessListingLine with a redirect line. In one case target_host is the server's own host, so the file lands under run/<host>. In the other the target is "site", so the file lands under run/site/<host>. For each case the test pins two things. The file must be exactly 1 << 20 bytes. The log must be the usual "downloading" line followed by the cut line. After both cases, unwritten_files must still be zero.